Turning the mouse wheel over the link pane's brief-record scroll bar doesn't move the list one line per notch the way its arrow buttons do. The same is true of the dictionary scroll bars in the main window and the refinement window. The wheel should step the list by one line per notch in both directions, so scrolling feels consistent with clicking the arrows.

The brief-record bar, BriefRecScrollBar, is wired through BriefRecScrollBarScroll. Line-down steps go through kBriefLineDown, and thumb releases go through kBriefThumb. A wheel event over the bar probably follows Qt's default behaviour. That default moves the value by several single steps and never passes through the line-step handler, so the paged brief list gets out of step with the bar. The dictionary bars have the same wiring pattern and the same gap. I'll use one shared helper in the window helpers, WheelStepsLines, and call it in createLinkPaging, in the pane-view scroll lambda and in TFormComplSch. That beats patching wheelEvent separately in each form. The helper's exact mapping still needs a look.

The test lives in the existing link-pane paging case, which has already stepped one line down. I'll first pin the starting state: Cells(1,1) shows titles[1]. One notch up should bring back titles[0], and one notch down should return to titles[1] with the bar value at 1. This checks both directions and that the bar stays in sync. A shared TurnWheel test helper sends the event.